The main window only shows a read-only copy of display lines that the core hands over. The user cannot really edit text in it. The screen should instead show the core's own editor control and stay in step with that editor's text. That way typing, saving and the modified state all work on one buffer.

Right now MainView::ShowLines takes a vector of CP932 display lines and replaces the window's text with them. Callers such as FileDropped and OpenMailFile fill a separate line store and then push the same lines to the view. That keeps two copies of the text, and a separate editor_ object tracks Modified and ReadOnly. The core should own the text in its SonEdit1 editor, and the window should only reflect it. So the interface stops carrying lines. ShowText() just tells the screen that the editor's text was replaced: it takes the new text, wraps it to the window, shows the top and gives the editor focus. The <vector> include goes away.

Callers switch to a core-side ShowText that sets the editor text. The Qt window binds to the form's editor control and supplies its metrics and clipboard. The recording test view changes from storing lines to counting showTextCalls. Tests should check what the editor holds rather than the view, and that each replacement calls ShowText once.